Two doc comments in this header, one on TextWriter and one on copyFileAtomically, break lines in odd places. Short lines ("with one). Failures throw IoError", "from, the way a rewrite does: a") leave ragged gaps that make the text harder to read. The paragraphs should be reflowed so they read smoothly. Their wording must stay as it is.

The comment above TextWriter ends with "Failures throw IoError" at the end of one line and "carrying errno and the target's name." on the next, even though both fit on one line. The comment on copyFileAtomically has the same problem: "from, the way a rewrite does: a" stops early, and the description of the temporary file spills onto the following lines. These look like leftovers from earlier edits that were never reflowed. I only rejoin and rebreak the words. I do not reword anything, so the documented behaviour stays identical, and nothing outside these comments changes.

One option is to reflow each whole paragraph to a uniform width. I keep it narrower than that and touch only the broken spots. In copyFileAtomically, the line "renamed over it, so that to is never left half written. The copy can be read and written by its owner" now runs longer than the lines around it. I accept that to keep the edit small. This is comments only, so no test is needed. The build just has to stay unchanged.